When no driver library is named, the default one is only looked for on the library search path. An installed or freshly built program that keeps it in its own folder then finds no drives. A user also cannot ask to use no driver library at all and work only with the kernel's drives. Both are wanted.

Today EnumerateDevices scans the kernel's drive letters unless no_pass_through is set. When the scan finds none, it loads the library named by `library`, or kDefaultDriverLibrary when that is empty, with a single TDriverLibrary::Load. A failed load returns false and sets `why`. There is no fallback to the program's own folder, which is where the build and a package probably place the library. No value means "don't load anything" either, so anyone who wants the kernel's drives only gets the virtual burner whenever the scan finds no drive and it is installed.

I'll add a reserved name, "none", exposed in the header as kNoDriverLibrary so front ends and tests can use it. With that name, EnumerateDevices returns false with a reason before any load. For the empty name I'll try the search path first, then ExecutableDirectory() plus the default name. If both fail, I keep the search path's failure message. If either succeeds, I clear `why`. A name the user gives explicitly is loaded as it is, with no fallback.

The header comment and TOrvex's ASPIDLLPath comment need updating. TOrvex should include the enumeration and user_paths headers.

A test should pass "none" while a drive is configured and still expect false, a non-empty problem and zero drives.